The wait cursor shown while the app talks to phones is implemented twice, once as `BusyCursor` in the phone-open dialog and once as `BusyCursorScope` in the phone commands. The two copies are identical except for their names. The app should have one shared busy-cursor helper, so both places behave the same and future changes only need to be made once.

The phone-open dialog file has an anonymous-namespace `BusyCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor restores the cursor, and copying is deleted. `RefreshPhoneList` creates one because reading each phone's model takes a while. The phone commands file has a private `BusyCursorScope` with the same body. I'm moving that class into a shared header, `app/busy_cursor.h`, and keeping the `BusyCursorScope` name, because that name says more clearly that the object's lifetime is what matters.

In this file I delete the local class and include the new header. I switch `RefreshPhoneList` to `const BusyCursorScope busy`, and I move the old comment about talking to every phone onto that line. The `QApplication` include may become unused here, but the model-reading code probably still needs it, so I'll check before removing it. The phone commands file drops its copy and includes the header too. A test should check that the override cursor is set only inside the scope and is restored when the scope exits. That includes leaving by an exception or an early return, and nested scopes should unwind correctly.